A picture box given a typical phone photo, a 4000×3000 JPEG, shows nothing today. The photo is beyond the decode budget, so no still is decoded from it and the box stays blank. The box only ever shows the top-left part that fits its client area anyway. For a JPEG whose reader can decode a part on its own, it should show that visible corner, without exceeding the memory budget. When the box grows, it should show the larger corner. A progressive JPEG, which can only be decoded whole, should still show nothing and stay within budget.

Today `setPicture` passes the result of `m_recent.decoded(bytes, m_format)` straight to `showStill`. For a picture that fails `withinDecodeBudget`, that result is a null image, so the box shows nothing. The box paints at natural size from the top-left corner and cuts off at the edges. Most of a large photo would never be seen anyway, so decoding only the `contentsRect()` size from the origin gives exactly what is painted.

When the whole decode is null and the bytes are beyond budget, I will call a corner decoder with the client size and remember that size in an optional `m_corner`. Progressive JPEGs still decode whole, so that decoder has to give back a null image for them within budget; the box then shows nothing, as before. `clearPicture` resets `m_corner`.

A box that grows needs a bigger corner, so I override `resizeEvent`. It decodes again only when the new client size is not already covered by the stored corner, which I check with `expandedTo`. Shrinking keeps the corner already decoded. A hidden box only learns its size when it is painted, so the test grabs after resizing.

The test builds a 4000×3000 patterned photo and checks the following:
- It really is beyond budget.
- The shown image equals the same top-left crop of the full decode, and the grabbed pixels over the client rect match it.
- Peak growth stays within `kDecodeBudgetBeyondImageKb`.
- After resizing to 400×300, the shown image is the larger crop.
- The progressive variant shows no picture and also stays within budget.